Channel owner kinds are plain integer constants today. That makes it easy to pass a scene number, band number or curve-page index where an owner kind is expected, and the compiler won't catch it. The owner kind should be a distinct type that the compiler checks wherever records, filters and band sets are built. The curve view should keep working the same.

Right now the owner kinds are inline int constants from kOwnerMusic (0) to kOwnerSub (5). The constructors for the main, center and sub output records pass kOwnerMainOut, kOwnerCenter and kOwnerSub into their base records as bare ints, and so do CFilter::Attach, CEQ::SetUp and OwnerChannel. Nothing stops a scene or band index from landing in that slot. IsOutputKind is also duplicated as a local helper in two places. I'm switching to a scoped enum, OwnerKind, with the same underlying values. Those values matter because the curve view indexes m_nElement by kind and builds notify codes from it. I'm also declaring IsOutputKind once next to OwnerChannel.

In this file, the constructors just pass OwnerKind::MainOut, OwnerKind::Center and OwnerKind::Sub. The base record constructor signatures probably need to accept the enum as well, and that still needs a look. The curve view's switch cases stay int-valued, so they go through a CurveKind conversion. A test should pin down that each record's kind maps to the same channel through OwnerChannel as before, and that the crossover limits per page are unchanged.